Today the tool can only check files that have already been downloaded. Users who have a batch of ed2k or magnet links, pasted text, a saved web page or an eMule collection cannot screen them against the fake list before downloading. Add a link check, available both from the GUI's File menu and as a `links` command on the command line. It should report each fake, suspect or malformed link with its line and reason.

This is the shared message header for the shell layer. It holds the constant titles and prompts plus the declarations of the formatted message functions in kv::msg. The presenter and the CLI need new wording for the link check: a dialog title for "Check ed2k links", the tab-separated column head for the result table, and prefixes for suspect and malformed rows. They also need the note printed when no fake list is loaded (RunLinks prints it when listRecords is 0), the file chooser title that ChooseLinksFile uses, and a prompt for an empty paste. All of these are fixed texts, so I make them inline constexpr, as I do elsewhere.

The variable texts become functions. LinkCheckFinished summarises the counts. LinksFileUnreadable, LinksFileTooLarge (which carries the byte count) and LinksListUnreadable are the failures that CheckLinksFile and LoadListsForLinks produce. LinkCheckFinished takes the link count as size_t, so I add <cstddef>. The definitions go in the matching source file. A test should pin down the summary's exact form, "3 links: 1 fake, 1 suspect, 0 malformed", and it is probably worth checking singular against plural.